trevok-pack accepts a BIOS image of any size up to its general input limit, so it can package an image larger than any flash the boards support, and that image can never be flashed. When an argument is wrong, the tool often prints only the usage text, without saying which argument or why. Also, --help is ignored if a bad argument comes before it. I want every mistake reported as one clear message naming the problem, with exit status 2. Oversized images should be refused with their size and the supported range. --help should always print the usage and exit 0, and the usage should state the file rules and exit statuses.

Today main parses the arguments in one loop inside a try block that only catches simtool::InputFileError. Several failures return Usage(), which puts the whole usage text on stderr with exit 2 but gives no reason. These include a second OUTPUT, an option with no value, an unknown option and a missing OUTPUT. An unknown option is only noticed after the loop has already taken the next argument as its value. --help is handled when the loop reaches it, so an earlier bad argument wins over it. ReadNamedFile reports problems by returning a string that the loop must test. An --image is read with the same kMaxInputBytes limit (256 MiB) as everything else, so nothing ties an image to what a flash can hold.

I want one error path. I'll add a small PackError derived from std::runtime_error and throw it from ReadNamedFile, from a new CheckImageSize, and from the option checks. I'll also move the loop into ParseArguments, so main only has to catch std::runtime_error and print "trevok-pack: " followed by the message. That catch depends on simtool::InputFileError deriving from std::runtime_error, and I need to confirm that before relying on it. Carrying string returns through every new check would repeat the "if (!problem.empty())" test at each call, and exceptions avoid that.

The image limit should come from the shared flash limits, simtool::kMaxFlashSize and kMinFlashSize, not from a second local constant, so the packer and the boards cannot drift apart. The refusal names the file part of NAME=FILE, gives the size in bytes and in MiB, and states the supported range in KiB to MiB. CheckImageSize takes what follows the '='. ReadNamedFile has already thrown when there is no '=', so the substr is well defined. Only an image over the maximum is refused, and one exactly at kMaxFlashSize passes. Resources and the front end keep the 256 MiB input limit. The usage text gains a note that an image is at most 128 MiB and that every FILE must be a regular file. That second rule now holds because ReadInputFile stats the path and refuses FIFOs, sockets and devices before opening.

The remaining cases get specific messages. I'll check unknown options against the list of valued options before taking a value, so "unknown option X" is reported instead of a consumed argument. An option at the end with no value says it needs one. Two OUTPUTs name both, and a missing OUTPUT says so. I'll scan for --help over all arguments before any parsing, so it prints to stdout and exits 0 wherever it appears. After parsing I'll call simtool::CheckRegularIfPresent on the output so a bad target is refused before anything is built or written. I still need to check exactly which cases that function refuses.

The usual path is unchanged. package.build() and the write to the output file stay as they are.

A test should pin down several things. An image one byte over kMaxFlashSize is refused with exit 2, a message starting with the file path and the byte count, and no output written. An image of exactly kMaxFlashSize is packed. --help exits 0 even after an unknown option. Unknown options, missing values, two outputs and no output each give their own message with exit 2. A FIFO given as --image or --ini is refused at once instead of blocking.